The A380 display's screen 2, the engine and warning display, is still a blank black placeholder. It should draw the engine indications (thrust, N1 and its target, EGT, thrust reverse) and the checklist area from the simulator inputs. Then it can be checked visually and by tests, in the empty state, in cruise and with reversers deployed.

Right now RenderEWD lives in the placeholder screens header. It only calls BeginScreen(paint, 2), so the canvas is set and cleared to black and nothing else is drawn. Screens 3, 4, 6 and 7 stay placeholders for now. I am moving screen 2 into its own header, the same way the PFD and standby parts already work. In display_a380.h I declare the EWD helpers as members next to RenderEWD: an input reader, DrawEngineIndications, DrawChecklists, and small primitives for boxed values, boxed percentages, the thrust ring, the pointer and the reverse dial. Then I include the new header before display_a380_screens.h. The template definitions resolve after the class, which matches how the other screen headers are included.

I also delete the stub RenderEWD from the screens header, so there is no second definition, and I update its comment to say it covers screens 3 to 7. Reverse thrust needs its own gallery state, "ewd-reverse.png", and "ewd" joins the drawing screens. One test should check that text renders both with empty inputs and in cruise, with all four engines' Thrust, N1, N1Target and EGT set, plus ThrottleLever and ThrottleLeverPosition. The percent signs are thin strokes, so the colour tolerance has to be loose.